When the window is given a path that leads into a disc image, each directory inside the image has to be named by its on-disc name, for example SOURCE_C/DEEPER_L. The long names the browser shows for those directories do not work. A path like image/Source Code/Deeper Level falls back to the working directory, even though the path bar accepts these names. Opening should accept long names, on-disc names mixed with long names, and names in any case. The view should then land on the on-disc directory. If an image can only be read in part, the user should be told once, not repeatedly.

Today `DirectoryView::open_path` works out the directory with `path_to_open` and passes it straight to `show`. A path inside an image only resolves when every component is the on-disc name. A long name from the Rock Ridge/TRANS.TBL tables finds no directory, and the view falls back to the working directory. The path bar already understands long names, so the argument to the window behaves differently from the path bar for the same text.

To fix this, I want `open_path` to try the typed-path resolution only when the cleaned, absolute form of the wanted directory is not a real directory on disc. Real paths keep their current behaviour. Image paths go through `resolve_image_path` with the view's source, table encoding and long-work runner. If that yields a directory, I show it; otherwise I show the unresolved path as before. The resolved result keeps the image's reading while the directory is shown, so the image is read once rather than once to resolve and again to list. That matters for a damaged image. Reading it twice would probably produce the "read only in part" message twice. Restore takes source paths into images as well, so it should resolve them the same way and reuse the resolved source and note when it chooses its reading.

For tests, the browsing suite gets a data-driven case with five rows. With -T tables, "/Source Code/Deeper Level" should land on "/SOURCE_C/DEEPER_L". A mix of on-disc and long names, with a trailing slash, should land on the same place. A lower-case "/source code" should land on "/SOURCE_C". With Joliet (-J), the long names are the on-disc names, so the path is kept as typed. A name that matches nothing should still fall back to the current directory, as it does on disc. In every row no message box should appear, and when a directory is found its file listing should match the source tree.

A second test cuts the image off inside its large file's data. It opens "/Source Code" and checks that the directory still shows and lists correctly. It also checks that exactly one box appears, beginning with the image path followed by " could be read only in part: " and mentioning "past the end". That pins down both the partial read and the single report.

Some supporting changes come with this. The copy tests gain a variant where a restore carries on past a cut-off file and records it as unreadable instead of failing. The date-setting code moves into a shared test helper, and the helpers gain a routine for building small nested images.